While a long step runs, it reads several engine options sample by sample: the fit options, baseline strictness, the relax and accept groups, the exclude check boxes, and the show toggle. Today a user can change any of these mid-run, so the step uses different settings partway through. Such a change should be refused while the step is busy, and the control should go back to showing the option actually in force.

Right now each of these radio groups connects its Click, and each check box its toggled signal, straight to PushOptions, so the engine's options change at once, busy or not. The group source choice is probably already refused while busy, since the test block clicking ManualGrpsRB expects PartXGroupRB to stay checked. I want the same refusal here. A refusal also has to undo what the widget shows. Calling RefuseWhileBusy only prevents the push: the group or box would still display the new choice. So each handler needs to know which TEngineOptions field it mirrors. Small tables pairing each control with a pointer to its member let one loop per kind of control do this, instead of one lambda per control. I restore the value under a QSignalBlocker, because setChecked re-emits toggled, and the reset must not loop back into the handler. ToggleShowRG gets the same check ahead of its ToggleShowRGClick.

The test goes in the busy block. It opens the options page through FitOptions1, where rg_fitoptions stands at 1. Clicking item 0 must leave both ItemIndex and e.options.rg_fitoptions at 1. Clicking ExcludeOutlierCB must leave the box and the engine option checked. Once the step is over, clicking item 0 must take effect. The clickRadio helper's comment now covers check boxes too.